The operator script reader and several other places turn an error number into text with `std::strerror`, which is not safe to call from more than one thread. The export code already has its own private helper for this. Failure reasons should come from one shared, thread-safe routine so every message reads the same way.

Today `OperatorScript::open` reports a failed `stat` or `open` by passing `std::strerror(errno)` through `QString::fromLocal8Bit`. The window socket binding, device file reading, sample data writing and the host app do the same with bare `strerror`. The exporter keeps a file-local `systemReason` built on `strerror_r`, and the xlsx writer calls `strerror_r` into its own buffer. `strerror` may hand back a shared static buffer, so a second thread can overwrite the text before we read it. I'm moving the exporter's helper into a common header and using it everywhere, rather than patching each site with its own `strerror_r` buffer. That way the GNU/XSI return-type quirk is handled in one place.

In this file both error paths in `open()` switch to the shared helper, and the `<cstring>` include goes away. The helper returns a `std::string`, so I convert with `fromStdString`, which reads it as UTF-8 where the old code used the local 8-bit encoding. On a non-UTF-8 locale that probably needs a look. A test should check that the helper gives the same text as `strerror_r` for a known code such as ENOENT. It should also check that opening a missing script reports that reason after "open" and the path.